The scripted test player can only act by calling the game object directly: it moves the platform, fires and swaps balls through the game itself. That is enough for the old catalogue-built games, but the campaign tests are moving onto the real game desktop, where the play screen is driven by mouse moves and clicks. The player needs a way to act through whatever input route the caller chooses, while its decisions stay the same. Existing callers that just hand it a game should keep working unchanged, so it still plays that game directly.

Today ScriptedPlayer holds a reference to logic::Game and calls game_.move_platform, game_.fire and game_.change_ball wherever it decides to act. The aim is tracked separately in aim_, and it is set by hand in some places and not in others. In catch_bonus the platform moves under the bonus, but aim_ is left alone. The direct calls are the whole problem. A play screen on the desktop wants the same decisions turned into pointer moves and clicks, and the player has no seam for that.

I'll add a small Hands struct of three std::function members: point, fire and swap. A second constructor takes it. The existing two-argument constructor delegates, building hands that call move_platform(at.x), fire() and change_ball() on the game, so current callers behave as before. I'd rather use a struct of callbacks than an abstract interface or a template parameter. The player stays a single concrete type, and a desktop test can pass lambdas. All movement goes through one private point(at) that records aim_ and forwards to hands_.point, so aim and pointer never drift apart. In catch_bonus I keep the current aim's y and change only x. The urgent-shot path used to set aim_ without moving the platform. It now points at the ball's position, so with the default hands the platform also moves to that x before firing. This changes behaviour slightly and is worth watching in the campaign run.

The header needs <functional> and the new member, and the source file needs <utility> for std::move. Tests should check that a player built with recording hands gets point, fire and swap calls where it used to call the game. The campaign test should confirm that the default-built player still wins every sub-level for each seed.